For measured boards, deciding whether the counted lengths keep their entries apart is done by two separate checks that can disagree. One check should answer it: accept when every length keeps apart, walk the shortest lengths only when needed, and reject otherwise.

Today findSumsAndSolution first asks entriesKeepApart and returns true if every length stays in its own entry. Only if that fails does it call shortLengthsToWalk, and it treats any result of zero or less as failure. The two functions repeat the same reach and tolerance reasoning in different ways. I am folding the keep-apart test into shortLengthsToWalk, which then returns 0 when every length keeps apart, a positive count of shortest lengths to walk, or -1 when the longer ones do not keep apart either.

The caller then only needs `if (walked.lengths <= 0) return walked.lengths == 0;`, and the separate early return goes. I am updating the header comment to match. The merged function also checks that the longest walked tour stays below every counted entry's reach. A test should pin down three cases: a board where all lengths keep apart is accepted without walking, a board needing a short-length walk still walks, and a board where the longer lengths overlap is rejected.